The held-memory counters only see allocator bytes and GDI bitmaps. When an operation fails halfway, such as a layer draw that runs out of memory, there is no way to check that it gave back everything it took. Memory DCs, regions and temporary files that leak on error paths go unnoticed. Tests need a single snapshot of everything held, taken before and after a failing operation and compared for equality.

The header already offers HeldMemory, with its peak scope and the DIB refusal knob, and all of it is about bytes. The wrappers in the hook file track allocator blocks and bitmap sizes, and they are about to start counting memory DCs, regions and CreateFile handles in live-handle sets. That code also lets the fault harness fail allocations from inside the same wrappers. What tests lack is a public way to read all of this at one moment. I want a small value type with bytes, platform objects and temporary files, and an equality operator, because the question a fault test asks is "is the level after a failed call the same as before?", not "by how much did it rise?". The existing peak scope measures rises and does not nest, so it is the wrong tool here.

The function that returns the snapshot should install the counting first. That way a test that calls it early does not read zeros and then see a false rise. An ostream operator, declared here with only iosfwd, lets gtest print both levels when they differ. The level should count file handles only while they are open, and a handle made before the first snapshot has to be balanced by then. A test should inject an allocation failure into a masked-layer draw and assert that the held level after the draw equals the level before it.